The text design report ignores `--tube`. It always describes the built-in 807, even though the picture and readout already follow the loaded tube. The stage report should be titled with the chosen tube's name, and its rating fractions should come from that tube's own ratings. Otherwise the report misdescribes the stage being designed.

The existing test already checks that a tube loaded from mu.json changes both the picture and the readout. `--design text` probably still builds its stage from the default tube, so its title and rating fractions stay those of the stock 807. I want the design path to take the same tube that the readout uses, rather than a separate default. That way the stage name and the fractions of maximum ratings both come from the loaded tube's data. How the selected tube reaches the design code still needs a look. It should be the same object the readout gets, not a second copy loaded from the file.

The test must pin down two separate things. First, the report starts with the loaded tube's name: mu.json's tube seems to be called "807 low", giving "807 low single-ended stage". Second, the report differs from the default for a reason other than the title. The test takes the default `--design text` output and renames "807 single" to "807 low single". If the loaded report still differs from that renamed text, then something beyond the name changed, most likely the rating fractions.